The shell's command table is hard to read. Most commands are a one-line wrapper function whose only job is to forward to a single call, such as NewGame, ShowBoard, Bench, PrintFen or the perft entry points. To find out what a word like "kiwi" or "valsuite" does, you have to jump from its row to a separate wrapper. I want each single-call command to be readable directly in its row of the table. Every command word, alias, case rule and match order must behave exactly as it does now.

Today the dispatcher matches an input word against the Commands array in order, and the first row whose word matches wins. Each row holds a word, an optional short alias, a Case rule, a handler taking std::string&, and an optional Applies predicate. About fifteen of those handlers are named free functions with one-statement bodies: UciNewGame, RunPerftSuite, RunPerft, RunDivide, Board, ScorePair, RunBench, Kiwi, SetBoardText, List, RunEvalSuite, RunTestSuite, New, Fen and MoveNow. They add nothing but a name. RunPerft and RunDivide even differ only in the final bool passed to PerftCommand. So the reader has to work across two places for what is really one line.

The table is declared constexpr, and the handler field is a plain function pointer. The approach that keeps everything else untouched is to write each single-call body as a lambda with no capture, inline in its row. A lambda without a capture converts implicitly to a function pointer, and since C++17 that conversion can be used in a constant expression, so the table can stay constexpr. Each lambda must keep the exact std::string& parameter. The rows that ignore the rest of the line take it unnamed. Perft, divide, setboard and move name it rest, because they read or forward it.

I am not inlining everything. IsReady, SetOption, SetUpPosition, Go and Uci have real bodies. Unmake makes two calls, TakeBack and then ShowBoard. Help is a single call, but it is used by two rows, "help" and "?", so a named function avoids duplicating it. The rule I'll state in the comment above the table is simply that a command that is one call is written in its row. That makes the boundary clear for whoever adds the next command. The quit row keeps its nullptr handler, and unmake keeps its Applies lambda checking GameHistoryCount > 0, so a bare "u" with no history still falls through to later rows.

The wrappers currently sit before the table, so nothing else refers to them by name. This file also needs to include shell/commands.h, which probably carries the declarations the remaining named handlers or the table depend on; I should check that it doesn't redeclare any of the functions I'm deleting. Separately, InitEngine is gaining an assignment of ShowBoard to BoardViewHook, with tools/tools.h included there. As its comment says, the EPD suites below the shell show positions through that hook, so the suites can show a board without calling into the shell directly. I need to confirm the hook is set before any suite can run, which InitEngine's position after SetBoard suggests.

Edge cases are mostly about not disturbing matching. The row order must stay identical. That matters because "perftsuite" sits above "perft", "uci" sits below "ucinewgame", and "z" and "?" are EXACT while everything else is FOLDED. The aliases "pe", "p", "d", "be", "b", "k", "s", "l", "v", "t", "n", "f", "m" must be carried over unchanged. ReadInteger(NextToken(rest), 0) has to stay the perft and divide argument, so that a missing depth still defaults to 0.

A test should drive the dispatcher with each command word and each alias and check that the same action results. "p 2" and "perft 2" should give the same node count, and "d 2" should give the divide output. "Z" should not match the EXACT "z" row, while "BOARD" should still show the board. "q" should end the loop. "u" should be ignored or fall through when the history is empty. "?" and "help" should both reach ShowHelp.